When a game load fails after it has already written to the game file, the code decides whether the file on disk changed by checking the file's length and modification time, and those of its "-wal" and "-journal" side files. On file systems with coarse timestamps, such as exFAT with its two-second resolution, a write that keeps the same length looks like no write at all. The failure is then misjudged. The check should catch any write to the game on any supported file system. Tests that need hard links, symbolic links or named pipes should skip cleanly where the folder cannot make them.

Today `como_esta` gathers a (size, last_write_time) pair for the game file and for its "-wal" and "-journal" siblings. A missing file, or an empty side file, counts as (0, 0). `Carregar_Jogo` takes this snapshot as `antes` before `db::abrir_jogo`, probably so that it can compare it afterwards and tell whether a failed load touched the file. That comparison is only as fine as the timestamps. On exFAT two writes inside the same two-second window give equal mtimes, and a database page rewrite rarely changes the length. The snapshot therefore says "unchanged" when it is not.

I want a signal that moves with every write. The first page qualifies: every write of a game rewrites it, probably through the header's change counter. So for each file I read up to the first 4096 bytes and fold them into the snapshot next to size and mtime, as one string per file. Hashing the whole file would also work but costs a full read of a possibly large game for no gain. I switch from `std::filesystem` to `statx` with `AT_STATX_FORCE_SYNC` so the attributes come from the file system now and not from a possibly stale cache. I also take the nanosecond part of the mtime. The snapshot is taken while no connection holds the file open, so the read does not race our own writers.

There are edge cases. Something that is not a regular file may sit under the name, and a named pipe must never block the check. I therefore only open regular files, with `O_NONBLOCK`. A failed open or `pread` leaves the bytes empty instead of throwing. A missing file, or an empty side file, still counts as "none", now as an empty string. The type of `antes` changes to match, and the code that compares it afterwards needs a look to confirm it still compares the whole vectors.

Tests should pin down that a same-length rewrite within one timestamp tick is seen as a change. Tests that make hard links, symlinks or pipes should probe the folder and skip where exFAT makes none of these.